The time-height section places the files of a series one per column, in the order they are walked. It ignores their actual times. A gap in the series, files named in any order, or a column step shorter than the file period all give a time axis that misrepresents the data. Hour labels hide minutes that matter, and the date labels follow whichever file came last, not the rightmost one. A forced date from the `hour` resource also stops the walk from reaching the other times. Each file should sit in the column of its own time.

Today plot_section takes one of two paths. When named_date has no year, the single file goes in the last column. Otherwise it calls FILE_first and FILE_get_next and increments a float nfile by one per file. A column therefore means "the next file found", not a time. hour_label picks its format from FILE_get_skip: it prints the bare hour when the skip is missing or at least an hour, and otherwise prints date.min as it stands, even if that minute is missing. After the loop, ps.file_date and ps.info are whatever the last file walked left there. date_labels uses those.

The other side now lays out the time axis in PrfState. col_start is the second that column 0 stands for. col_step is the seconds per column. col_timed is false when the named files' times are not all known. list and list_dates describe files the user named one by one. The plot has to use these fields. A helper computes a file's column as (DATE_num_sec of file_date − col_start) / col_step when the section is timed and the file's year is known. Otherwise it falls back to the walk index, so untimed named files still get one column each in the order given. For named files, list_dates overrides FILE_get_date per index, because their dates may come from headers rather than names.

The `hour` resource complicates the walk. Its fixed fields selected the file the section ends at, but they also pin the walk to that one time. I will lift them for the duration of a span walk and restore them afterwards with an RAII guard, so an early exit cannot leave FILE's time altered. Year and month count as fixed when they are not VYK_MISS. Day, hour and minute count as fixed when they are non-negative, which leaves their steps in place. Named lists skip this guard, since the names are walked as given. The single-file branch now applies only when there is no list, because a list with unknown times still has to be walked.

The date labels should describe the rightmost column, not the last file read, because named files can arrive out of order. While looping I keep the largest column seen, starting from negative infinity, along with its file_date and info. I record these even when read_column finds no station, so the header context still matches the axis end. I restore them before calling date_labels.

Hour labels need the new step. I will move the formatting into a function that returns "" for an unknown hour. It treats a missing minute as 0, and adds the minute whenever col_step is under HOUR or the minute is non-zero. A half-hour file in an hourly section then reads as "1230" rather than "12". The text buffer grows to 32 to be safe with odd values. The header comment should say that each file is now in the column of its time, and I need <limits> and <optional>.

Tests should draw the section as a metafile and map text x positions back to columns through window 2. One case is half-hour columns over the hourly series: files of hour k should land in column 2k, the half-hour columns should stay empty, no value should sit off a column, and labels should show hour and minute. Other cases are named files given out of order, named files with unknown times falling back to order, and a forced hour still yielding a full series.